When a host restores a project while the plugin window is open (an undo, a snapshot, its own preset menu), the window can go on showing the old active slot, slot names, dirty marks and shortcuts switch. Clicking the slot that the window lights then swaps the restored state away. The window should show the restored state by the next refresh, even if the processor's change message never arrives.

Right now pollParameterState only rechecks the dirty flag of the active slot it already knows about. The names and the dirty flags of both slots are re-read only in handleAsyncUpdate, and that depends on the processor's change message. That message can come from other threads and can be dropped when the host releases the processor. So after a restore, activeSlot, the slot buttons, slotPresetNames and the shortcuts toggle can stay stale. A click on the slot the window believes is lit then counts as a switch.

I'll stop relying on the message alone. On every tick, a cheap comparison checks the processor's active slot, both names and both dirty flags against what the window mirrors. If anything differs, one routine brings everything into line. That routine sets the buttons, copies the names (an empty name keeps the mirror's name), copies the dirty flags and copies any baseline the processor holds, then updates the display. handleAsyncUpdate calls the same routine, so the two paths can't drift apart. The shortcuts toggle is compared separately on each tick.

Copying the names needs the processor's spin lock, which is acceptable at 16 ms. Because the window now follows the processor's names, the test accessor's setSlotPresetName has to set the name in the processor too, or the next tick would overwrite it. The test should restore the state saved by another instance, tick once, and check the buttons, the display text, both mirrored names and baselines, and the shortcuts toggle. It should also check that clicking the lit slot leaves the state unchanged.